Number and phone keyboard types on text fields silently drop keys they consider foreign, so typing "5.5" into a number field yields "55" with no sign anything went wrong. The keyboard type should be a hint only: whatever is typed or pasted goes in unchanged, and the screen's own checks judge it. Separately, a text too long for a field shows the region around its cursor, often the end with the first character cut in half. While the field is not being edited, it should show the start, cut with an ellipsis at the end.

Today setKeyboardType builds a QRegularExpression, typedPattern_, from the keys the type allows, and acceptsTyped refuses typed input that does not match. Paste is not filtered, so the rule is already inconsistent. On a desktop keyboard every key exists, and dropping one without telling anyone corrupts the value. I will remove typedPattern_, acceptsTyped and the QRegularExpression include. setKeyboardType will only store keyboard_. The comments on the class and on the setter will say the type never drops or changes a character. Whatever calls acceptsTyped in the source file has to go too. The screens that rely on the number pad's filtering need a look, to confirm their own checks refuse bad numbers.

For the display, a bare QLineEdit scrolls so the cursor stays visible. I will subclass it as a private editor that knows when it is being edited, because the field sets that while it is first responder. When the text is not being edited, uses Normal echo mode and does not fit the line rect, the editor paints the panel itself and draws the elided text. It places that text where QLineEdit would, inside the 2-pixel text margin. The fit test has to match QLineEdit's own scrolling threshold, which is the rounded advance plus one for the cursor. Otherwise it would elide text that QLineEdit shows whole, or the reverse. Password fields and empty text keep the stock painting.

A public displayedText() lets tests pin down what shows. Tests should check three things: a long text shows its start plus an ellipsis while not edited, it shows in full once editing begins, and a number field keeps "5.5" as typed.